The messages people see about pictures have two gaps. A picture refused for being wider or taller than the per-side limit is blamed on the 100-megapixel limit or on memory, which misleads. A BMP whose alpha is all zero, and so is treated as opaque, is described with nothing to say so. Both messages should state what actually happened.

Today `described` gives the name, format, dimensions and "pixels". For a too_large status, `unreadable_message` checks only whether width times height exceeds `largest_picture_pixels`. If it does not, the message falls back to "more than can be decoded in the memory allowed". The decoders now also refuse a picture with a side over `largest_picture_side` and report too_large for it. A very wide but short picture under 100 megapixels would therefore get the memory message, which is wrong.

I'll convert width and height to 64-bit once and test each side against `largest_picture_side` before the product check, because a picture over a side is the more specific cause. The side message uses `std::to_string(largest_picture_side)` so it follows the constant. The 100-megapixel text stays literal, as before. For `described`, I'll add a clause when `info.alpha_all_zero` is set, inside the parentheses. Tests should cover three too_large cases: wide but under 100 megapixels, over the pixel count only, and neither, which is the JPEG memory case. They should also check that an all-zero-alpha BMP's description includes the clause and others don't.